The C++ sources do not share one layout. Some headers indent class bodies by four spaces with flush-left `public:`/`private:` labels, while others use two spaces. Long initializer lists, constructor signatures, calls and string concatenations are wrapped by hand, each in its own way, and some lines run past the column limit that other code keeps to. I want every touched file brought to one consistent formatting style so that later diffs hold only real changes. The reformat must not change behaviour: the same values, the same order, and the same string contents as before.

Today the AVTransport service builds its action outputs from pairs of static arrays. For GetMediaInfo it passes nine names and nine state variables to AddKeptOutputs. For GetDeviceCapabilities it passes three of each. OnGetPositionInfoResp has its own pair of eight. These arrays are wrapped by hand into aligned columns that do not match the wrapping elsewhere. The unknown-status branch of the switch in OnPlayerStatusChange spreads a printf and a return over three lines, while its sibling cases each sit on one line. Nothing here is wrong in behaviour. The cause is simply that the code was laid out by hand, file by file, with different habits.

I am fixing this by running the whole set of sources through one formatting style and accepting what it produces. I am not adjusting lines by hand. That style uses two-space indentation, one-space-indented access labels, and bin-packed initializer lists that fill up to the column limit. Where a list does not pack well, it falls back to one element per line, as happens with the eight position variables in OnGetPositionInfoResp. It also puts a short switch case on one line, like the default branch. I could instead tidy only the worst lines by hand. That would leave the next editor guessing again, so a mechanical pass over all files is the better choice. The other files in the same change get the same treatment: the parser and HTTP header classes are reindented, and long calls such as UpnpNotify, FindElementText and the subscription error printf are rewrapped.

The main risk is that a reformat could silently change meaning, so I check the places where layout and semantics touch. In this file the name and variable arrays are read in parallel by index. The order inside each array must stay exactly the same, and so must the counts passed to AddKeptOutputs, which are 9 and 3. Only whitespace and line breaks may move. The switch default must still print its message and then return before the state lock is taken.

In the controller test there is one literal that needs care. It compares a title against "Track \xE9" followed by a separate "0". The split is deliberate. If the two were joined, the 0 would be read as part of the hex escape, so they must stay two adjacent literals. The formatter only puts each piece on its own line, which keeps the meaning. The same goes for the multi-line search string and the DIDL and device-description concatenations. They are rewrapped, but their pieces and operators stay in the same order.

Nothing outside layout has to change. No identifiers are renamed, and no headers, signatures or logic are touched. It would be worth checking whether the project keeps a formatter configuration file. If it does, the settings used here should match it, so that a future run of the formatter is a no-op. If it does not, one probably needs to be added along with this change.

For verification I do not need new behavioural tests. The existing suite, including the controller tests that touch the rewrapped literals, should build and pass unchanged. A formatting check over the tree should then report no differences. That check is what pins down that the layout stays consistent from now on.